One assertion in the SecondOpinion test, where the first requested deck is compared against the stepped engine's deck text, is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The check in AsksForDecksOneAtATimeAndGivesTheSameFigures compares decks[0] with stepped.deck().text(...). It is called with the sweep triple built from in.frequencyMHz, std::nullopt, and NecDeck::Pattern::averageGain. At the moment the second argument of EXPECT_EQ is pushed onto its own line and indented under the macro. The formatter would instead keep decks[0] and the start of the call on the opening line, then align the continuation under the call's first argument. That mismatch probably comes from an edit made by hand after the test was written.

This is purely about layout. The arguments, their order, and the expected value stay exactly the same, so the test's behaviour does not change and no new test is needed. I'm only touching whitespace and line breaks. The result should be what the formatter produces, not a third hand-picked style, so that rerunning the formatter leaves the file unchanged. Whether other files need the same treatment still needs a look.